The CSV row parser in the TMX map reader is private to its source file, so nothing outside the reader can reach it. Its behaviour matters: each value runs to the next comma, unreadable values become empty cells, and a row that ends early leaves its trailing cells untouched. Today that behaviour can only be checked by loading a whole TMX file from disk, with a tileset and a painted terrain image. I want the row parser exposed through the reader's header, alongside tileNumberFromText, so tests can feed it single lines. Map loading must behave exactly as it does now.

Today readRow sits in the anonymous namespace of the reader's source file. It points at row y of map.tiles and starts at position 1, because findText and midText count from 1. For each column it finds the next comma, hands the text before it to tileNumberFromText, and moves past the comma. When no comma remains it takes the rest of the line and sets start beyond the end. The loop stops at map.columns or once start is past the line's length, so any cells after that keep whatever they held before. loadTmxMap calls it for each line while reading.dataMode is set.

The smallest fix is to move the function out of the anonymous namespace, below the closing brace, and give it a clearer name, readCsvRow. The header then declares it next to tileNumberFromText, so it is public API in the same way. I could leave it in the anonymous namespace and test only through loadTmxMap, but that ties every row case to file I/O and a tileset image. A test-only hook would add a second path to the same code, so I prefer not to. The body stays the same, and the one call site in loadTmxMap takes the new name. Other code probably does not call readRow, since it was local to this file, but a search is cheap. I am also adding the bmp header include in this file; whether anything here actually needs it still needs a look.

Tests should cover these cases. A full row of plain numbers. A last value with no trailing comma. An empty value between two commas, which tileNumberFromText decides. A short row, where later cells keep their earlier contents. A row longer than map.columns, where the extras are ignored. An empty line, where the loop never runs. The test also has to size map.tiles to rows times columns, because the function writes into it without bounds checks.